The tethering web server gives one thread to each connection for as long as the connection lives, out of a fixed pool. Idle keep-alive connections, clients still sending headers and long-running streams all hold those threads, so a browser with a few streams open plus some slow or idle connections can stall every other request. Bodyless requests can also hang until the connection ends. A second server on the same port gets every other request. Range replies can promise bytes beyond the file.

Waiting connections should cost no thread, and the number of connections should be capped per address and in total. The request head and the body should each get their own size and time budget, and every response should carry the security headers. Ranges should be left to the handlers, and shutdown should be prompt.

Today the server subclass overrides process_and_close_socket and runs the library's connection loop itself. It wraps the socket in a BoundedStream that buffers reads and counts them against a single per-request budget of bytes and time. Between requests, awaitRequest polls in kStepMs slices until keep_alive_timeout_sec_ runs out. All of that happens on one of the library's pool threads, and the caller sets that pool to a fixed count on the grounds that each stream holds a thread. A connection that is merely idle, or trickling its headers, therefore holds a thread as firmly as a real request does. That is the root of the stalls.

My plan is to split waiting from answering. A separate door component, running on its own thread over the non-blocking listener, accepts connections and reads heads under the head limits, including connections per address and in all. Only when a complete head is in hand does it dispatch the connection to a worker. The worker answers exactly one request and hands the connection back, either to read the next head or to be closed. Workers are started on demand: dispatch adds one whenever queued jobs outnumber idle workers, so long streams never starve short requests.

I could instead enlarge the library's thread pool. That only moves the ceiling, and the threads would still sit in keep-alive waits. Reusing the library's own listen loop is also out, because it blocks per connection. So the server binds through the library, then raises the backlog to SOMAXCONN, since the library's is too short for a burst. After that the door takes over the listener.

The request stream changes shape. It now reads first from the bytes the door has already buffered for the connection, then from the socket. Only the body is charged against bodyBytes and bodyMs, because the door has already enforced the head's budget. Whatever the request leaves unread must stay in connection.data for the next request, so the destructor erases only the bytes that were taken. The socket may now be non-blocking, so write treats EAGAIN as zero bytes sent rather than an error.

The library waits for a body whenever the request declares neither Content-Length nor Transfer-Encoding. To avoid that, I search the lowercased head for those names and, if both are absent, insert a zero Content-Length just before the closing blank line, then adjust headSize. This relies on the head ending in CRLF CRLF and on headSize including it. Range parsing moves into the handlers, and process_request is given a hook that clears request.ranges. The security headers become default headers, so the library's own error replies carry them too, and the door receives them as well for the responses it sends itself. The socket-options hook sets only SO_REUSEADDR, so the port is never shared with a running server. The keep-alive timeout is set from headMs so the Keep-Alive header matches the door's actual wait. A connection is kept only if processing succeeded, was not closed, and its request count is below keep_alive_max_count_.

Stopping needs care. stopServing shuts the door, closes the listener, calls shutdown on every busy socket to unblock workers stuck in I/O, joins the workers, and closes any queued jobs. A worker that finishes after the door is shut hands its connection back, and the door closes it. The destructor calls stopServing. The caller has to construct the server with the limits and headers and switch to binding and serving through the new calls; I need to check every place that starts or stops it.

Tests should cover several cases. An idle keep-alive connection must not delay another client. A pipelined second request on the same connection must be answered. A bodyless GET must be answered at once. A body over the limit must fail. A second server binding the same port must fail. Stopping with a stream in progress must return promptly.